Today the Rust lexer can only produce a file's whole token list at once. Every audit pass over a file builds that full vector before judging anything, so memory grows with the size of the largest source file. The retired-reader rule and the stream-lifetime rule only need a little running state. I want the tokens to come one at a time, so a pass can judge them as they arrive and keep only what its rules need. The existing all-at-once entry point must keep its tokens, line numbers and error messages exactly as they are.

Right now `lex_rust` is one loop. It walks the text with a position `p` and a `line` counter, and a `push` lambda appends each token to a vector that is reserved at about a fifth of the text length. Comments, strings, raw strings and character literals are skipped without producing tokens. The errors "unclosed comment", "unclosed string" and "unclosed raw string" return early through `Err{line_error(...)}`. Callers such as `retired_reader_uses` then index into that vector, so the whole token list exists before any rule looks at it.

I want a pull-style lexer, `RustLexer`, that stores the text view, the current position, the line counter and an optional error. It exposes `next(LexToken&)`. The cheapest way to get it is to turn the body of the existing loop into `next`. On entry it loads `p_` and `line_` into locals, so the hot loop still works on locals. Every place that used to push and advance now returns through a `stop(from, to)` helper. `stop` writes the token, saves `to` as the new position, saves the line, and returns true. The word case no longer advances `p` itself. It computes `end` and returns `stop(p, end)`, which keeps `p` at the token start for the view. The raw-identifier `p += 2` still runs before the fallthrough, so the token begins after `r#`, as it does today. Skipped constructs keep using `continue`, so comments and strings are still consumed inside one call. When the loop runs out of text, the final state is stored and `next` returns false.

For errors, a `fail` helper records `line_error(where, what)` and moves `p_` to `n`. That way a later call to `next` finds no text left and returns false again instead of lexing past a broken construct. The header has to say that tokens yielded before an error are not valid output, and that the caller must check `error()` at the end. I could have made `next` return a Result, but that puts a check on every token for a case that happens once per file. A sticky error plus a bool is simpler for the streaming rules.

`lex_rust` stays as a thin wrapper. It loops over `next`, then returns the error if there is one, or else the vector. I drop the reserve. The old code reserved `n / 5 + 16`, and the streaming passes are what should avoid large allocations now. Tokens still borrow from the caller's text through `std::string_view(s + from, to - from)`, so the rule that the text must outlive the lexer and its tokens goes into the header comment.

The other half of the job is on the caller side. The audit's per-file rules move into a class that takes one token at a time. It tracks the previous two token kinds for the `read_event` check and for spotting `fn` candidates, and it tracks open bodies by brace depth for the call_deadline check. That class has to reproduce `function_bodies` exactly, including nested bodies, candidates dropped at ";", stray braces, and the "unclosed function body" error for the first `fn` that never closes.

Tests should pin that agreement down. A randomized comparison over runs built from `fn` headers, braces, semicolons, `call_deadline`, `read_event` and "." should compare the streamed results against `function_bodies` over `lex_rust` output, checking both errors and findings, and should check the retired-reader results too. It should also assert that both outcomes actually occur often enough for the comparison to mean something. The existing lexer tests still cover the wrapper, and they are what should confirm that the token output and error texts are unchanged.